Keeping english.ini and the question file as per-line string lists costs memory and copying, and every rewrite rebuilds a full list padded with an empty line 0. The wanted outcome: the loaded lines, and the question records built from them, are held more compactly, and saving produces the same file as before.

Today IniFile keeps lines_ as a QStringList whose entry 0 stays empty. Rewrite takes a QStringList out, writes it from index 1 with WriteLinesAtomically, and sets count_ to out.size() - 1. WriteSettings builds out starting with a blank QString, appends the settings lines, and copies each kept line from lines_ one at a time. The question lines in Module1 and PreparedQuestions are QStringLists too. I want to store the lines as a single text that can be viewed line by line, TextLines, so lines_, Lines() and the Rewrite parameter change type. Rewrite then writes out.Text() directly and takes the count from out.Count(). The header no longer needs QStringList.

Because the question records will now view their lines and not own copies, anything that drops QuestionLines but keeps the records must first clear each record's Text, as Finish will. Release, Reread, the file-open path and PrepareQuestionFile move to the new type. Tests and the fuzzer build lines from lists, and the test's Table helper must keep its lines alive. The key check stays: after a save, Lines() and Count() equal a fresh read of the file.